Drawing a rotated bitmap that is also scaled down is slower than it should be. When the source is reduced, each target pixel lands on its own source cache line, and no later row reads that line again. The current prefetch, which looks ahead along the same row, does not hide that latency well. Separately, when whole rows are sampled, the finishing pass that runs right after sampling appears to stall on the stores the sampler just made. I want rotated, reduced draws to sample faster, with pixel output unchanged.

Today `sampleRows` walks tiles of `kTileColumns` (128) columns by the band's rows. For every row it calls `sampleSpan` with `ahead = kTileColumns`. `spanAvx2` then maps each eight-column step shifted `ahead` columns to the right, at the same `y`, clamps that to the source, and prefetches it. Inside a tile, that points at the same row of the next tile. That row will not be sampled until this whole tile's rows are done. For a reduced rotated source, the lines fetched that far ahead are probably evicted or still cold when they are needed. The lines the loop needs next, the row a couple down in the same tile, are never prefetched.

So I want to prefetch in two dimensions. I'll replace the single `int ahead` with a small struct that holds a `prefetch` flag plus `columns` and `rows` offsets. `spanAvx2` then computes `m4*aheadY` and `m5*aheadY` with `aheadY = y + rows` and uses them in place of `m4y`/`m5y` for the prefetch address. `sampleSpan` takes `aheadColumns` and `aheadRows` and sets `prefetch` when either is nonzero, replacing the old `ahead > 0` test. The flag has to be explicit because a negative row offset is now meaningful. In `sampleRows`, a row looks `kAheadRows` (2) down in the same tile. For the last two rows of a tile, there is nothing below within the band. Those rows look `kTileColumns` right and `kAheadRows - rows` down, which is negative. That lands exactly on the first and second rows of the next tile, the ones sampled right after. When the band has at most `kAheadRows` rows, I keep the plain downward offset. It points past the band, but prefetch addresses are clamped into the source, so it only wastes a fetch. For the last tile, the rightward target lies beyond `c1`. That is harmless for the same reason.

I also considered reusing the existing column-only prefetch with a smaller distance. It would still fetch along the diagonal of the current row rather than the row actually coming next, so I'm not taking that route.

The second issue is the store in the `all` path. It always uses `_mm256_maskstore_epi32`, even for full steps. Finishing (`finishLeafRow`, via `sampleBand`) reads these rows right after sampling, and a masked store is known to hold up later loads of the same data. For a whole step where `c + 7 <= cEnd`, I'll store `andnot(clear, px)` with a plain `_mm256_storeu_si256`. The masked store stays only for the tail. This should be equivalent only if `live` covers every lane in a full step. I believe `live` just marks lanes below `cEnd + 1`, but I need to confirm that before relying on it. Transparent lanes already come out as zero through the `andnot`, per the existing comment.

Other work follows from this. The `sampleSpan` declaration in the header changes, and every caller passing the old single `ahead` needs updating, including any that passed 0 to mean no prefetch. The portable path ignores these offsets as before.

Tests should pin that output is unchanged. `sampleRows` for rotated and reduced plans should match `spanPortable` byte for byte, with prefetch on. Cases should cover bands of one, two and three rows, a last tile narrower than 128, widths that leave a partial final step, and `all` both true and false. A prefetch must never change a pixel, and the tail must never write past `cEnd`.